The test sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Some table-driven cases pack a dozen entries onto a few long lines. Some struct and function bodies are squeezed onto a single line. This makes the tests hard to read and review, and it means any automatic formatting pass would churn these files with noise. I want the test files brought in line with the project's formatting style, with the behaviour of every test left exactly as it is.

In this file, layRing builds its layout call on one line that is too long. The ShowsTheRoundedPercentAndNoNumberBeyondSixtyFourBits case table packs its fraction/percent pairs several to a line, so one case is hard to find or comment on. The FullnessColor table wraps at an odd point. Other test files have the same kinds of problem. Examples are one-line struct bodies like Rgba8 and the Case structs, a one-line body() in CountingView, an if-body squeezed onto one line, and long EXPECT_ lines with a trailing << dump(tile) that overflow. The cause is probably that these were written by hand and never passed through the formatter.

I could hand-wrap only the worst lines. That would drift from what the formatter produces and leave the tree dirty for the next run. So I'll reformat to match the formatter's output. That means breaking long call arguments after the first comma, putting a long braced initializer list one element per line, laying the short colour pairs out as aligned columns, and expanding one-line bodies. In StyleResolution, each Case gets its name, tree, scheme and expected colour on separate lines once the entry no longer fits.

The real risk is an accidental semantic change while moving tokens around. In the percent table every pair must survive unchanged. Things I'll check closely: the digit separators in 9'200'000'000'000'000'000, the signs on the negative entries, the hex-float 0x1p63 / 100.0 + 0x1p40, and that std::nullopt stays with the same fractions. The fullness colour pairs need the same check: 0.6999999 green, 0.7 amber, 0.8999999 amber, 0.9 red, NaN red, negative infinity green. The UTF-8 ellipsis escape in the truncation check must stay intact. The << dump(tile) streams must still attach to the same assertion after wrapping.

No test gets new expectations. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files.